The unit event tests check the door and chest state one field at a time, with several separate assertions in a row. When one of these fails, the output shows a single mismatched value, and it is unclear how the rest of the state looked. The wanted outcome is for each test step to check that whole state in one comparison, so a failure prints every expected and actual value together. The comments should also explain what each group of values means, such as the 150 ms per character of "Locked" and the door hiding 2000 ms later.

Today, after the first touch, the door test makes four separate assertions: bubbleText is "Locked", messageUntil is now_ + 6 * 150, eventProcess is 1, and player_->moving is false. After the key is placed and the door is touched again, more separate checks follow: the key count in the inventory is zero, bubbleText is "Open", dialogAnswer is 1, a pair of eventProcess and yesTimes is {0, 0}, expiry is now_ + 2000, and description is "An open door". The chest test pairs eventProcess with yesTimes and then checks expiry on its own. The values are right. The problem is how a failure reads: gtest stops at no single check, but each message shows one field, so a reader has to rebuild the state from scattered lines.

I plan to fold each group into one EXPECT_EQ on a std::make_tuple of the actual fields against a std::make_tuple of the expected values. gtest prints both tuples in full, so one failing line shows the whole state. A custom matcher or a small state struct with operator== would also work, but a tuple needs no new type and reads in place. The existing std::pair idiom already points in this direction; the tuple extends it to more than two fields.

Types need care. A string literal in the expected tuple would become a const char*, and comparing that to a std::string member goes through tuple operator==, which should work, but the mixed types make gtest's printed output harder to read. So I wrap the literals in std::string, which needs <string>, and <tuple> for make_tuple. The chest's expiry is compared with 0u, as before, to match its unsigned type. The moving flag is compared with false, and the inventory count with 0. Because each element is compared with operator==, the integer widths only need to be comparable. I drop the old streamed note "the event stops the player" and keep its meaning in a comment above the tuple check.

The test must still pin the same facts: the Locked message lasts six characters at 150 ms each, the event is left at process 1, and the player stops. After a successful use, the key is consumed, the event is reset to 0 and 0, the door is hidden at now_ + 2000, and the description is updated. An endless chest keeps process 1, keeps 999 uses, and has no expiry.